The plot window needs analysis panels that stay current as the exploration recomputes: they should hear about recomputations, fans and completed paths just as the plot presenter does. Today only the presenter hears of this work, so anything else showing results goes stale.

The presenter class implements kinora::ExplorationListener. The exploration is given the presenter as its single listener, and it has room for only one. Because of that, a second consumer such as the analysis panels cannot register alongside it. Rather than make the exploration hold a list of listeners, I'll give the presenter an optional follower pointer. The presenter does not own it, and it passes each notification on after its own handling, so the plot and report update first and the follower sees a consistent state. When the pointer is null nothing is forwarded, which keeps today's behaviour for windows without panels.

The window recomputation owns the presenter only once showIn has run, so its setFollower has to check that the presenter exists. The controller calls it right after showIn. Each override in the presenter still needs a look to confirm it forwards to the follower after its own work. A test should pin the ordering and check that a null follower does nothing.